Loading the headers of a large collection holds far more in memory than it should. Today the step that fills each course and library record's fields takes the whole list in one pass: every cached record's path and status is gathered at once, and every file still to read has its path copied up front. Each course also keeps a full set of library guids even when it references only a few. On collections with very many records this working memory grows with the collection size. It should stay small whatever the size, with exactly the same fields, attributes and cache contents as now.

Right now FillHeaders does its cache step over all records together. It asks the cache to locate every record's filename, and for each one the cache holds it keeps the index, the place and a copy of the path. It then calls GetFileStatuses once with all those paths and walks the answers to fill the attributes and the found flags. After that it collects every unfound record with a filename into toRead, and copies each of those filenames into a second vector, paths. Only the reading is done in chunks of READ_BATCH, and even there each chunk is turned into a fresh vector of strings before ReadFileStarts is called.

So the peak memory during a load grows with the whole collection: the held indices, places, path copies and status results for every cached record at once, then a full copy of every path still to read. None of this needs to live longer than one chunk of work.

I'll move the cache step into its own function, FillFromCache, that works on a span of records together with matching spans of attributes and found. FillHeaders then calls it for successive slices of CACHE_BATCH records. attributes and found stay full-length, so the reading stage after it works as before. I'm keeping GetFileStatuses as a batch call rather than asking for each path on its own, because the point of asking together is speed. A fixed batch of a few thousand keeps that gain and puts a cap on what is held. For the reads, toRead is still built for all records, but it holds only indices. The paths vector is cleared and refilled from records[i].filename inside each read batch and passed straight to ReadFileStarts, which also drops the extra copy the span-to-vector conversion used to make. Each result maps back through batch[read] instead of toRead[first + read], which is the same index.

A separate waste is in CourseFiles::Apply. It copies fields.guids.guids into course.libraryGuids in full, even though only fields.guids.count of them mean anything. I'll assign just the first count entries. This needs care: the new code that checks which files are present indexes libraryGuids by slot while slot is below libraryCount and below MAX_REFERENCED_LIBRARIES, so count must never exceed what the guid source holds. I still need to confirm that the reader clamps count to that size, and that no other reader of libraryGuids expects a fixed length.

There are a few edge cases. With no cache, the loop condition headers != nullptr skips every cache batch, found stays all zero, and every record with a filename is read. The last slice of both loops can be short, and std::min handles that. Inside FillFromCache the indices are local to the slice, and that holds only because attributes and found are subspanned with the same first and count as the records. Records with empty filenames still go unread. A failed read still leaves the file out of the cache.

Tests should load collections bigger than both CACHE_BATCH and READ_BATCH, with cached, stale and uncached files mixed across batch boundaries. They should check that every record's fields and attributes match a single-pass result and that the same files end up in the cache. A null cache should still fill everything from disk. A course with fewer library references than the maximum should end up with libraryGuids exactly libraryCount long.